The allowance field for a connection saves whatever text it is given. A paste like "1,2,3", "1E20", a negative, or an oversized figure ends up in the settings, and an emptied field is saved as an empty string. Only amounts the books can actually hold should be stored, and an empty field should mean no allowance. The caller should be able to tell whether the entry was accepted.

Today edKedvChange skips the write only when the connection is empty. Otherwise it passes the raw text straight to WriteSetting under connection + "KedvErteke". Nothing checks that the text is a usable amount. So malformed or out-of-range input lands in the store and is probably read back later as an allowance. An empty field is stored as "" instead of zero.

I want to map empty text to "0" and then check it with the shared valueProblem rule for ValueKind::Amount. I reuse that rule rather than write a local parse, so the field accepts exactly what the books accept. That includes a comma decimal and a trailing "12,". The function returns bool: false for an empty connection or a rejected value, otherwise the result of WriteSetting. The header declaration changes with it.

The test should walk one connection through a sequence of inputs. "2,5" and "12," are stored, and "" is stored as "0". "1,2,3", "1E20", "-3", "1000000001" and "inf" return false. After each rejected input, the previous stored value must remain unchanged.